The description of `against_played` in `AvOffsets` no longer matches what it is compared with. It still says the flasher aims beeps by the sound server's reported sink latency. The comment should say what the offset is really taken against, and when this path is meant to be used.

The comment says `against_played` takes each pair's offset against the beep's real onset instead of "the instant the flasher aimed at". It justifies this by saying the flasher aims by the sink latency the sound server reports, which can be off. The flasher's reference instant is probably now the moment it put the beep into the sink, not a latency-corrected guess of when it plays. If so, the old wording points readers at a correction that no longer happens and hides the real reason to use this method. I still need to check that against the flasher code.

I will only reword the comment. It should say the offset replaces the instant the beep entered the sink, and that this suits recordings that capture sound where the card plays it. I will keep the 100 ms window, the dropping of pairs whose beep is missing, and the note that it returns each beep's lateness in ms. Nothing behavioural changes here, so no test is needed for this file.